Background work started by the destination detail pane, such as snapshot loads, the connection test and the retention preview and apply, runs on detached threads. Those threads can outlive the pane and touch state that is already gone. Closing the pane should end its reads, let an apply of retention finish, and never leave orphaned work behind.

Today DestinationDetailModel::background spawns a std::thread and detaches it. The thread holds copies of the engine, credentials and destination and posts its result through m_receiver. Only the first snapshot load is tied to m_viewStop. test(), loadSnapshots() and previewRetention() pass an empty stop token, so nothing ends them when the pane goes, and nothing ever joins them. I want background to hand its jobs to a Workers member instead, and to pass m_viewStop's token for the reads. The post-apply reload also gets that token. Applying retention keeps its own path and is allowed to finish, with the pane waiting for it.

Member order matters here. Workers stops and joins its threads in its destructor, so m_workers has to be declared last. That way it is destroyed first, before the members its jobs read. Tests should check that destroying the pane mid-read returns promptly with no late delivery, and that an in-flight apply still completes.